The editing-list tests and the many-to-many editor tests each build their own copy of a books database. The schemas and rows differ between the two copies, so the same shelf, book and author data means different things depending on which file you read. The editing-list test file also opens SQLite directly and keeps a one-off helper for cutting text out of a page. I want both suites to use one shared library fixture, with no duplicated setup and no direct SQLite calls in the tests. The editing-list assertions should follow the shared data and check the same behaviour as before.

The editing-list test file builds its own books database in RelatedRecordsAndManyToManyColumns. It has a Shelves table with a foreign key from Books, shelf 'S1' in room 'Hall', two authors, and a few BookAuthors links. The many-to-many editor tests build a separate BooksDatabase. That one has three authors, a shelf code 'A''1' containing a quote, and a ShelfAuthors table. Keeping the two in step is hard, so I plan to move that data into a shared LibraryDatabase in a new support/library_fixture header and point both suites at it. Its content probably needs to be a union of the two: the Shelves table with its REFERENCES clause from the editing-list version, plus the quoted shelf code and third author from the editor version. I still need to check that the editor tests' exact expected bodies hold once Shelves exists.

With the shared data, the expectations in the related-records test change. Book One sits on shelf A'1, so the embedded shelf form shows the code HTML-encoded as A&#39;1. That holds both in the cell and in the hidden Code input, and in the plain listing where the related record is turned off. Book One's many-to-many select now lists only Bob and Cy, the authors linked to it. Book Two's select lists only Ann. The Room value is presumably still 'Hall', and I keep the column-title check unchanged. The quoted code is useful here, because it now checks that the related-record cell escapes a quote, which the old 'S1' data never tested.

The file also includes sqlite3.h only so CountsFollowChangesMadeByAnotherProgram can run SQL against the live database, playing the other program. MakeDatabase already opens a file in the folder and runs SQL. Calling it with "shop.db" does the same job, provided ShopDatabase really writes to that name and MakeDatabase opens an existing file instead of recreating it. I need to confirm both before relying on it. With that in place, the include goes.

The Between helper serves only the titles assertion. An exact find of the whole expected block, marker through closing </TR>, checks the same thing more simply. Between returned the text from the first marker to the next </TR>, and a full-string find requires that same text to appear. The one thing lost is the readable diff an EXPECT_EQ gives on failure, which I accept.

In DebugModeIndentsTheRows, six separate HideField calls become a loop over the names. The behaviour stays identical. The other changing files follow the same cleanup: the ManyToManySql cases merge into one test, and the SelectFromRecordset cases become a table of cases.

Tests should still pin down these points:
- the exact cell markup for both books, with the encoded quote;
- that the plain listing has no pino2 form;
- that counts still follow external writes made through the fixture helper.

Each suite's expectations must agree with the single shared dataset.